When the printer refuses a page, because starting or ending it fails, the printer class carries on as if nothing happened and hands the document to the spooler as complete. That yields silently truncated or broken printouts. A job with a refused page should be aborted rather than submitted as finished.

Right now StartPage calls STARTPAGE and EndPage calls ENDPAGE, and both ignore the return value. End then calls ENDDOC on document_.release() whenever a document exists. So a page the driver rejects leaves no trace, and the job is finalized as if every page went out. I plan to treat a result of zero or less as a refusal and record it in a member, pageRefused_. End skips ENDDOC when that member is set. The document is not released, but releaseContext still runs. I would rather record a flag than stop on the spot, because callers keep calling StartPage and EndPage and have no error channel. The deferred decision in End keeps those calls simple.

Some pieces outside these methods still need checking. The member has to be declared and start out false. It should probably be reset whenever a new document begins. I also need to confirm that dropping document_ without ENDDOC really aborts the job, most likely through the owner's deleter. If it doesn't, the job would just be leaked. Preview mode never goes through these calls, and ENDPAGE is still skipped when lCancel is set. A test should make STARTPAGE, or ENDPAGE alone, return zero and check that ENDDOC is never called. It should also check that ENDDOC still runs once when every page succeeds.